The main frame hard-codes which task windows exist in several places: a fixed start-up list of six names, a command-to-window switch in the command table, and a separate factory that tests must swap out. These drift apart, and windows that are not written yet are still promised at start-up. Start-up problems are also reported from inside the splash's timer, before the frame is on screen. The tool bar's context-menu entry has no Chinese name. I want one description per window that decides start-up order, the active window and unloading. Problems should appear over the shown frame after the splash closes.

Today MDIFrm learns about its windows from three separate sources. The static startupWindows() lists guidFrm, infoFrm, sltTmplFrm, designFrm, insDataFrm and updataFrm. CommandTable::windowOf maps each Command to a name. A factory, createTaskWindow from WindowFactories.h, builds a widget from that name, and tests replace it through setWindowFactory. Adding or dropping a window means touching all three. The start-up list also names windows whose classes probably do not exist yet, so what the frame promises and what it can build can disagree without anyone noticing.

I'll give the frame a WindowTable instead, passed to the constructor where the bool openWindows used to be. Each row carries the name, the command that shows it, whether it stands on its own rather than as an MDI child, a start-up order, whether it is active after start-up, an icon and a factory. The program's table is programWindows(), and its rows join as the window classes get written. The windowOf switch and the factory indirection go away, and tool bar icons probably move into the rows. I prefer this to keeping the factory and adding an order list beside it, because that would still leave three things to keep in step. A row that exists only in the table is checked by construction.

The behaviour has to follow from the rows. openStartupWindows opens child windows sorted by the order field, not by row position, and leaves the designated one active. Standalone windows such as chat are never opened at start-up. Restore unloads the start-up windows but leaves an open standalone window alone. Quit unloads everything in order, with the standalone one last. showWindow for an unknown name warns "no window named …" and returns nullptr. A command whose window has no row warns "no window is given for command" and builds nothing.

Start-up also moves out of the constructor. A new load(splash) shows the frame maximized, opens the start-up windows and closes the splash. It then queues reportStartupProblems with a zero-time single shot, so any message opens from the event loop over a visible frame and not from within the splash's tick. While here, I'll give the menu bar an object name and the title 菜单栏, and make sure the frame's context menu names the tool bar 工具栏.

For the frame's own tests I'll feed a small table of plain widgets that record their creation and destruction. The rows are deliberately out of start-up order, with chat standalone at order 0 and design active. The tests should pin down that creation order is guide, design, content with design active and chat never created, and that reopening an open window activates it without reloading. They should check that restore destroys exactly guide, design and content, and that quit from either the menu or tool button 8 destroys those and then chat. They should also cover the two missing-row warnings, and verify that the menu and tool bar match CommandTable item by item, with tooltips equal to captions.

Start-up problems get a data-driven test: an unreadable database, a stray file moved aside, both together, a read-only application directory (skipped when running as root) and none. Each case checks that nothing is shown synchronously inside load, that each message arrives while the frame is visible and the splash is hidden, that titles come in order, and that 警告 carries the warning icon while others carry information. The old command-dispatch and command-line-version checks go to the integration test, which walks the real table.